A simulated run gives no view of what the program's screen looked like as it moved through modes and workflow steps. With xtest, there is also no check of where the X server's pointer actually ended up. I want both of these in the run. The screens should be saved as images in a folder I name on the command line (--screenshots DIR), and the pointer's error should appear in the JSON report. This makes failures easier to diagnose.

RunUsage prints the options of a run. Today it lists --pointer recorder|xtest and says only that xtest moves the X server's pointer. It has no screenshot option. The run code is gaining a --screenshots DIR value, parsed into RunOptions. The folder is prepared before the data folder, and a bad folder exits with kExitFailed. Xtest mode also now reads the pointer back and reports x_pointer_error_px. The help text has to describe both, or users won't find them.

I'll widen the xtest line to say that it reads the pointer back and where the result lands in the JSON report. I'll add a --screenshots DIR line that explains the DIR/NN-NAME.png naming, with one file per mode and workflow step. The continuation lines will be indented to the existing description column. The exit-code paragraph stays as it is. The top-level usage line elsewhere also needs the new flag. A test could check that the usage text mentions --screenshots.